`quorvale match` is too slow on large inputs. For a file of around 100 MB, a match near the end spends most of its time on bookkeeping: turning offsets into line numbers and UTF-8 offsets, and decoding the file, rather than on matching. Searching big logs or dumps should cost about one pass over the text. The output must stay exactly as it is: line numbers, UTF-16 and UTF-8 offsets, JSON, and error messages. The upcoming `check` command also needs the same `-i`, `-m`, `-x` and `-s` options and the same invalid-pattern message, so both commands must accept and report them identically.

Today `TextWalker` keeps two cursors into the decoded text. `line()` steps one unit at a time from the last offset it saw. It skips anything above `\r` that isn't U+2028 or U+2029, and counts a break unless it is a CR followed by LF, with a bounds check before it peeks at the next unit. `utf8Offset()` walks forward or back, and each step calls `utf8Length`, which branches on the code unit. The work is linear overall, but every unit costs several unpredictable branches and a `QStringView` access. For a large text whose matches sit near its end, that walk dominates.

I want both walks to be branch-free sums the compiler can vectorise. For lines, I compute each unit's contribution as a sum of boolean terms: LF, U+2028, U+2029, or a CR whose next unit is not LF. I accumulate these into a local and add the total to `m_line` once. The CR test reads `m_units[i + 1]` with no bounds check. That is sound only because a `QString` is null-terminated, so the constructor now takes a `const QString &` instead of a `QStringView`, and I say so in a comment. Since the loop no longer advances `m_lineOffset` as it goes, I set it with `std::max`, so an offset behind the cursor leaves it where it is, as before. UTF-8 offsets work the same way: one loop sums forward and one subtracts backward, and `utf8Length` becomes arithmetic. It gives 1 below 0x80 and 2 below 0x800 or for any surrogate, so a pair still totals four bytes, and 3 otherwise, which matches the old branches. I considered caching a line index up front, but that costs a full pass even when nothing matches, and it adds memory the streaming walk doesn't need.

Decoding is the other cost. `decoder.decode(bytes)` allocates its own buffer, and faulting in a fresh 100 MB buffer page by page costs about as much as the decoding itself. UTF-8 never yields more UTF-16 units than it has bytes, so I can allocate an uninitialised `QString` of `bytes.size()` units, decode with `appendToBuffer`, and resize to the end pointer it returns. Where `MADV_HUGEPAGE` exists, I first advise the 2 MiB-aligned interior of that buffer. The range is rounded inward, so a small buffer gets no call at all. The decoder keeps `ConvertInitialBom`, and `hasError()` is still checked afterwards, so the "not UTF-8 text" path is unchanged. The `#ifdef` keeps platforms without the macro building.

Separately, the option declarations and the compile-error formatting move into a shared piece of code that the new `check` command can use too. Its `addTo(parser)`, `options(parser)` and `invalidPatternMessage` must keep the same option names and descriptions and the same "invalid pattern: reason (message) at line, column" text. I still need to confirm that the moved code reproduces them, including leaving out the position when `error.line` is 0.

The edge cases to watch are these. A lone CR as the very last unit must count as a break, and the terminator makes the peek see 0. CR LF must count once, even when a match offset falls between the CR and the LF, because the CR's look-ahead doesn't depend on where the loop stops. A group that starts before the current UTF-8 cursor has to walk back. An empty file decodes to an empty string, and `resize(0)` must work on it.

Tests should pin down line numbers across LF, CR, CR LF, U+2028, U+2029 and a trailing CR, plus UTF-8 offsets for ASCII, two-byte, three-byte and surrogate-pair text. They should also cover groups that lie before their match, a leading BOM counted as a character, invalid UTF-8 still being rejected, and the `-i`/`-m`/`-x`/`-s` flags and invalid-pattern message being byte-for-byte what they were.